In OpenGL render mode, the spectrum analyzer diagram shows only the spectrum. The OpenGL picture covers the grid drawn over the display, and it covers the level-range control as well, so users lose the scale and the range buttons. Both should stay visible over the spectrum, the same as in the other render modes.

Today the display attaches its OpenGL context to itself and turns off component painting. In mode 3 the context shows its picture in a native window over the display, so anything the diagram or the display paints on the message thread is hidden. The display side will be able to attach the context to a containing frame instead. It renders the spectrum into its own area of that frame and paints the frame's components over it into the same picture. What this diagram needs to do is name itself as that frame.

Painting the grid separately or moving it outside the display's area would not help the control, because the control sits right over the spectrum. So in the constructor, once the axes and grid exist, I call display->setOpenGLFrame(this) when display is non-null. The frame must contain the display and must clear itself before it goes. So in the destructor I set nullptr again, before axes.reset(), and only while the display is still parented to this diagram; if it has been moved elsewhere, I leave it alone. A test should read back the screen in mode 3 and check that the grid and the range buttons appear over the spectrum. It should also press a button and confirm the control redraws.